Deleting a pad's sample cannot be taken back: once the delete commits, the sample is gone from the card. Import and pad transfers are becoming undoable through the card's history. Delete should be recorded in that history the same way, so a mistaken delete can be undone and redone from Edit.

CDeleteCommand::run builds a CCardTransaction that removes the slot's card files, including the right file from CardLayout::RightFileName(slot), and renames the staged sample information file into place. It then commits. Nothing keeps the removed files, so an undo has nothing to restore. The transaction can now record what it replaces, removes and writes into a CCardHistory before it commits, through recordIn with a ChangeDescription. The delete command should use that, just as the import command does. It gets the history from outside through recordHistoryIn, because the history outlives the run. When no history is set, history_ stays null and the delete behaves as before. The description comes from DeleteDescription(slot) in card_undo.h, so Undo and Redo can name the change in the user's language.

I call recordIn after all steps are queued and before commit(). If the history cannot be written, the transaction leaves the change uncommitted and obstacle() explains why. The existing commit result switch should already report that, but I still need to check it covers the case. Tests should check three things. A delete with a history gets an entry described for the right slot. Undoing it brings the sample files back. A history that cannot be written leaves the card unchanged.